When the configuration store fails during a save, the Modbus mode code and the page's Modbus record have already been written with the submitted values and are left that way. The library then disagrees with what was actually stored. Instead, a failed store should put back the mode code and the page's record exactly as the request loaded them.

Separately, a save that is cut short after writing the per-port entries but before the firewall reload loses that reload. The next save sees the entries already in line and skips it. A reload owed this way should still be made on the next save.

Today the save flow writes the Modbus mode code with set_mbus_mode_info and, on a Modbus page, the row's record through modbus_store, before it calls SaveNewConfig. That order matters, probably because the port number check counts the stored Modbus records. The devkit test of check_valid_port_num reads the listener ports from the records of the image. When SaveNewConfig returns nonzero, the flow stops: there is no connection reset, no per-port entries and no reload. It reports "save failed" if the library gave no message. The current test rows expect exactly "set_mbus_mode_info 0 0, SaveNewConfig 0" and nothing after. The new mode code and record therefore outlive a store that stored nothing.

Moving the Modbus writes after a successful store looks simpler, but the check inside the store probably needs them already written. So I keep the order and undo on failure. That needs the values the request loaded, not the form's. Today modbus_store builds its record from the row itself, through modbus_record, and returns nothing. I am changing it to take a ModbusRecord and return the library's status. The flow can then hand it a copy of the loaded record to put back, and check what the put-back returns. Only the page's row gets its record restored, because that is the only record the flow wrote. A non-Modbus page gets back only the mode code.

The reload problem comes from how the flow decides to reload: it compares the per-port entries with what is wanted. If a save writes the entries and then dies before the firewall reload, the entries are in line afterwards, and no later save will reload. I mean to keep a mark in the save lock file: set it once the entries are about to be written, and empty it when a reload starts. A save that finds the mark set reloads even when no entry changes. Any save that reaches a reload empties it.

Edge cases need care. A save that is refused, fails its store, or lacks the selected port's record never gets to the entries. It must leave an empty mark empty, and the test checks the file size after every row. A failed store keeps its message, so ret_msg is still the library's text, or "save failed" when the library gave none. The restored record has to match the loaded one field for field, not just the port number. Whether the put-back itself can fail still needs a look; it should at least not hide the original failure.

In the save tests, I set the lock file to "1" or empty before each row, through S2N_TEST_LOCK. After the run I check that the file exists with size zero. The old failed-store rows change shape. One is a rtu_master_mode.htm row that submits rtumaster_host_port 502. It expects the mode and record writes, SaveNewConfig 1, and then "set_mbus_mode_info 0 0, set_mbus_rtumaster_mode_info 0". After it, the fake must hold mode 0 and host_port 5001 again. The other row submits h_ServiceMode 4 with no library message. It expects "set_mbus_mode_info 2 0, SaveNewConfig 0, set_mbus_mode_info 0 0". A new row, with owed set, expects kPort0 followed by kRenew even though the entries need nothing.

The devkit port check test now seeds the Modbus records and the stale RTU_SLAVE_MODE straight into the image, and loops over port_mode 0 to 7 against a table of expected in-use numbers. It no longer goes through the set_mbus store calls.